The date-time picker's drop-down crashes when an event handler frees the picker. A program that deletes the picker from OnDropDown, from OnChange (when a day is clicked in the calendar, or when Escape restores the old value after a key changed it), or from OnCloseUp then has the picker and its calendar keep running on freed memory. Every event the drop-down fires should be allowed to free the picker, calendar and all, without a crash. A test should cover each of these events.

The drop-down code already checks a life token around some calls, such as after OnCloseUp. It still calls SetText, EditPermission and SetValue in DropDown, and SetText or SetDate in CloseUp, and then goes on using members and the calendar afterwards. SetText fires the change handlers, and EditPermission and SetModified can run the dataset's handlers. Any of these may delete the picker. When that happens, DropDown goes on to set the calendar's date and size, and CloseUp goes on to SetModified and OnCloseUp, all on a freed object. CMEnter and SetValue have the same pattern.

I don't want to put a raw weak_ptr check after every SetText. I'll add a private ReplaceText helper that takes a life token, sets the text, and reports whether the picker still exists. DropDown, CloseUp, CMEnter and SetValue then return as soon as it says false. In DropDown I also check the life token after EditPermission and after SetValue. Beyond survival, I check that FPopupCalendar is still the same calendar, since a handler could close it or start a new drop-down without freeing the picker. Refresh should also report survival, so its callers can stop. In CloseUp the check has to come before SetModified, not only before OnCloseUp.

The test runs through each event that can fire: OnDropDown, OnChange from a clicked day, OnChange from Right then Escape, and OnCloseUp on Return. Each case hooks a handler that deletes the picker and clears the fixture's pointer. It then opens with Alt+Down, acts only if the picker is still alive, pumps messages until idle, and expects the pointer to be null. The pass condition is no crash and the picker gone. SCOPED_TRACE names the case that fails. The read-only button test that sat here gives up its place, and I still need to check that it is covered somewhere else.